The Settings page edits the run's state directly through a writable reference, so it can change any part of the run without going through the run's normal edit path. Its save result also tells the front ends how to show the progress card with bare numbers: 10 means fade out, 1 means fully shown, and -1 means leave it. Both Windows and Qt front ends, and both card implementations, must interpret those numbers the same way.

Saving settings should update the run only through its edit interface. The card's visibility should be a named choice that the compiler checks, with no effect on how saving behaves.

Today SettingsModel keeps a RunState& and, in save(), writes the edited comment layout, train lengths, capacity factor, showWindow and showArchiveFolder straight into m_s.values. After a successful write it clears settingsMistaken and settingsFileProblem itself. The model can therefore change anything in the run, which makes the run's changes harder to follow. The visibility result is an int cardMode with a comment giving its meanings. SettingsTab and SettingsPage forward it only when it is >= 0. Card::setVisibility compares it against 1 and 10, ProgressCard::setWindowVisibility against 0, 1 and 10, and ProgressCard silently ignores any other number.

I will make the model take the run's edit handle, obtained from engine.edits() in the Qt tab. The model will keep a const RunState& only for reading. save() will build a local copy of SettingsValues, fill in the edited fields, and pass the whole copy to applySettings. After the file is written, settingsSaved() replaces the two manual clears. I prefer one settings-level call over a setter for each field because the page saves all values together, and one call keeps that together in a single edit. I still need to check that applySettings copies every field and that settingsSaved clears both the mistaken flag and the file-problem text, because the tests depend on both.

The ordering needs care. The decision about a visibility change must compare edited.showWindow with m_s.values.showWindow before applySettings runs. Afterwards they would always be equal, and unticking "Show window" would never produce the message or the fade. Values are applied before the file is written, and that already happens today, so a failed write still leaves the run using the new values and keeps Save enabled. hideMessageLine must still be read from the run before settingsSaved() clears the flags. setFolderHidden should read showArchiveFolder from the applied values.

For visibility I will add an enum in CardModel.h with Hidden, Shown and FadeOut. The result will hold an optional of it, so "leave it" means empty instead of -1, and the front ends test the optional and dereference it. ProgressCard's switch then covers every case and needs no default. Card still does nothing for Hidden, as before, since it only reacted to 1 and 10. Settings never produce Hidden. The start-up path maps showWindow to a visibility, probably with a small helper where showWindow >= 1 means Shown and anything else means Hidden. Whoever calls the card setters at start-up and through setCardVisibility in both contexts needs to be updated to the new signatures, and I have to go through those call sites.

SettingsPage in the Windows front end takes RunEdits and passes it to its model. Each of its constructors needs the edit handle in place of the state. The include in the model header changes from RunState.h to RunEdits.h, plus CardModel.h for the enum. It probably also needs <optional> if nothing already pulls it in.

The tests should construct the model with RunEdits(f.s) and keep checking the effect on f.s. That covers saving values into the run without writing the status, settingsMistaken being cleared, Save staying usable after a failed or refused write, and the hidden-message positions. The visibility assertions become explicit: no visibility after a save that leaves showWindow unchanged, FadeOut together with the unchecked message when it is switched off, and Shown when it is switched back on.